When a record set reads its rows in the background, refresh is meant to return as soon as the first row is there. When other work fills every thread of the program's shared pool, such as a search, refresh can instead stall, or read the whole result on the screen thread before it returns. The first row should always come quickly, whatever else is running.

At present runFirstRowFirst starts the read with QtConcurrent::run on the global pool. The task adds the first row to the promise, and refresh blocks on m_background.resultAt(0). That has two problems. If the global pool is saturated, the task waits in the queue behind other work. Also, a future asked for a result before its task has started runs the whole task on the asking thread. So the screen thread can end up reading every row itself. My fix has two parts. First, I run the read on a pool that belongs to the record sets, so it never queues behind unrelated work. Second, I hand the first row over through a small mutex and condition-variable object that refresh waits on, rather than waiting through the future. If the read ends with no row to hand over, the task passes its whole result through that same object. The future then holds only the full result, so readAllRows takes resultAt(0) instead of resultAt(1), and the member comment has to say this.

The test should fill every thread of the global pool with tasks that block on a semaphore. A scope guard releases them and waits for the pool so a failure cannot hang later tests. Then it refreshes a recursive query of a million rows. After processEvents it checks that exactly one row is present, showing the read is still going on. It waits with a long timeout for all 1,000,000 rows and checks the text of the last one.